The new-partition flows for basic, dynamic and GPT disks each fill the same wizard fields, ask the wizard, and substitute the no-label text for an empty label, all written out separately. Creating a primary or logical partition, refreshing, finding the new entry and formatting it is also copied three times. The rule that turns the wizard's format page into a format choice exists in two places. Any fix to one copy can easily miss the others. I want one place for each of these shared steps, with every flow keeping exactly the behavior it has now.

Right now RunBasic, RunDynamic and RunGpt each set request.warningPage from Shell().IsKettleEnvironment(), set initial to maximum, load defaultLabel, and fill freeLetters from CEal::GetUnusedDriveLetter(). Each then calls Dialogs().AskNewPartition, returns if the answer is not finished, and replaces an empty label with kNoLabel. After that the primary branch of RunBasic, its logical branch, and RunGpt repeat the same create step. They call CreateOn with CreatePartition for a kind and letter, call RefreshWindow, snapshot the row for a space of the right class with the returned index, and hand it to SelectAndFormat. The only differences are the place, the kind, the class test, the extended argument to RefreshWindow, and the label id. ChoiceOf builds a FormatChoice with thirdOption set to 1, and CDiskView::CreateMultiDiskVolume builds the same choice inline.

I am pulling the wizard step into AskWizard. It takes the request after each caller has set its specific fields, fills the common ones, and reports cancel by returning false. initial has to copy maximum, so AskWizard must run after maximum is set. Each caller already reaches that point before the old common block, so the order holds. RunBasic passes its computed defaultLabel and the other two pass kPartitionLabel, as they do now.

The create step becomes CreateAndFormat. It takes the row, the place, the extended space for the refresh, the EDeviceType, and a class predicate. I considered a template on the entry class. Two static functions, IsPrimary and IsLogical, passed as a plain function pointer, are simpler and keep the definition in this file. The pointer is captured by value in the SnapshotSpaces lambda along with index. The extended-partition branch of RunBasic stays separate because it does different work afterward. Its index variable moves into that branch, since it is the only remaining user in RunBasic.

I have to keep the call arguments exact. The primary paths refresh with nullptr and format with kPartitionLabel. The logical path refreshes with extended and uses kLogicalLabel. In RunBasic the old early return when allowed.primary is false becomes "create only if allowed.primary, then return". The outcome is the same. The reservation and RowOwnerMark stay in the callers, and the RowOwnerMark is passed down by reference. Their lifetimes therefore still cover the create and the format. Lookup of the created entry keeps its current form.

For the format choice, NewPartitionAnswer and CreateVolumeAnswer are different structs that share the same field names. A template FormatChoiceOf in the header that defines them serves both without a common base. ChoiceOf goes away, and CreateMultiDiskVolume calls the template too. The header for this class needs the new static declarations, and ChoiceOf's declaration is removed. Related duplicates in the same spirit are cleaned up at the same time. These are the letter and format reading in the dialogs, and the busy-volume and volume-part lookups in CDiskView.

A test should check that each flow still sends a request with warningPage, initial equal to maximum, the right defaultLabel text, and the free letters. Cancelling the wizard should create nothing. An empty label should come back as the no-label text. Basic primary, basic logical and GPT should each create the right kind with the right letter, refresh with the right extended argument, and format with the expected label id. The resulting FormatChoice should carry thirdOption 1 for both wizards. When allowed.primary is false on a basic region, nothing should be created.